The test support helpers do not build or work on Windows. The temporary-directory fixture depends on a POSIX-only call that Windows lacks. The file read and write helpers also pass plain byte strings straight to the stream constructors, so on Windows a UTF-8 path with non-ASCII characters is read in the wrong encoding. We want the test suite to compile and run on Windows as well as elsewhere. Each test should get its own fresh private scratch folder, and UTF-8 paths should behave the same on every platform.

Right now TempDir builds a pattern ending in "kolvik-test-XXXXXX" under the system temp directory and hands it to mkdtemp. That call picks a random name, creates the directory atomically and restricts it to the owner, but it does not exist on Windows. ReadFile and WriteFile pass a std::string path to std::ifstream and std::ofstream. On Windows that string is read in the narrow code page, not as UTF-8, so any test that uses non-ASCII names fails.

I'll copy what mkdtemp does using std::filesystem. I seed a static mt19937_64 once from random_device, then try up to 100 candidate names of the form "kolvik-test-" plus a number below one billion. A name is mine only when create_directory returns true. It returns false if the name already exists, which is what makes the claim atomic. Checking exists() first and then creating the directory would leave a race, so I avoid that. After creating it I set owner_all permissions with replace. The error_code overload keeps this from throwing on filesystems that ignore those bits. If every attempt collides, I throw. I store path_ as generic_string so tests see forward slashes on every platform.

For encoding I add PathOf, which turns a UTF-8 std::string into a path through u8string, and Utf8Of for the reverse, built on generic_u8string. ReadFile and WriteFile then open through PathOf. In another file, the Windows registry code has to include windows.h before shellapi.h. A test should create a file with a non-ASCII name, write bytes, read them back unchanged, check that two TempDirs get different paths, and check that the destructor removes the folder.